The prestress tendon check only catches a missing tendon list in one case: a post-tensioned tendon design whose edge-girder layer table is empty. A pretensioned girder, or any tendon check (验算), gets through with an empty tendon list even though the computation needs it. For a check whose middle girder is reinforced differently, the middle girder's own tendons are needed too. The check should report every tendon list the computation cannot do without, named as F5 names it, so users learn of the gap before a run fails.

Right now, after the range checks, the tendon section returns early unless the method is post-tensioned. Inside that branch it errors only when the structure is prestressed, the calculation is kTendonDesign, and RecordCount on the edge girder's post-tensioned estimate table comes back zero. So a pretensioned job is never checked, and a check job is never checked for either girder. By the description, F5 takes the mean tendon area from the edge girder's list: the layers for a design, the tendons for a check. A check with reinforcementAlike == kDifferent also reads the middle girder's own tendons. I want a separate routine, missingTendons, that runs before the post-tensioned early return so pretensioned jobs are covered as well. It bails out for non-prestressed structures. It picks "先张法" or kPostTensioned from control_.method. It picks "钢束信息" for a design and "钢束验算信息" for a check. It always includes 边梁 and adds 中梁 only for a check with differing reinforcement. The table name is built as method + girder + list, which makes the error text match F5's wording.

This replaces the old inline test, so a post-tensioned design still errors on an empty edge list. Its message now uses the composed name instead of *EstimateTable(kPostTensioned, Girder::Edge), and those two probably produce the same string, though that needs a look. Tests should cover several cases: a pretensioned design with an empty edge list, a check with differing reinforcement and an empty middle list, a check with alike reinforcement where the middle list is ignored, and a non-prestressed structure that raises no error.